The pattern `x == nullptr ? "" : x`, which turns a possibly null C string into "", is written out by hand in many places. It appears in the kernel's property and record declarations and in the transcript recorder. The duplication is noisy and easy to get subtly wrong. These sites should share one small helper so the null-becomes-empty rule reads the same everywhere, with no change in behaviour.

In this file, Property, MakeVisible, Record and Kernel::SetRecordVisible each copy a const char* into a std::string field using an inline null check. A null name becomes "", and the comment notes that DeclareProperty then refuses it. The transcript code repeats the same test in RecordText and RecordRunScript. Nothing is broken. The trouble is that the idiom is spelled out at every site, and anyone reading it has to check the ternary each time. I want a shared OrEmpty that takes a const char* and returns the same pointer, or "" when it is null. It belongs in Utility/TextBasics.h so the refhost kernel and the transcript can both include it.

Returning const char* instead of std::string keeps each call site doing exactly what it did before. The assignment into std::string still does the copy, and the transcript still wraps the result in std::string(...) as it does now. A string-returning helper would add a temporary for no gain. I'm only replacing the expression, so null and empty inputs still produce "". That means the refusal of empty names downstream doesn't change. Other hand-written copies of the idiom elsewhere in the project probably need a look as well. A test should check that passing nullptr as a property or record name still gives an empty name that gets refused, and that a null visibleName gives "".